Pergolan makes Qt's shared OpenGL context at start-up. On a desktop that loads the system's OpenGL drivers before the window appears, yet only the web view needs OpenGL. Start-up should not bring in OpenGL, and a test should catch it if it comes back.

Today every entry point, runPergolan and the test and tool mains, sets Qt::AA_ShareOpenGLContexts before the application object exists. The web view needs this, but setting it up front makes Qt create the shared context at start-up, which loads libGL and its drivers wherever there are any. I am dropping those calls. The web view should then make the context when it is first needed; that side still needs a look before I rely on it. The start-up library test already reads /proc/self/maps for heavy libraries, but under the offscreen platform the OpenGL libraries may never be mapped even while the attribute is set, so scanning maps alone probably would not catch a regression.

So the probe program, after printing its mapped paths, also prints an "OpenGL" line when QCoreApplication::testAttribute reports AA_ShareOpenGLContexts. That makes the check independent of the platform plugin. The StartupLibraries test then asserts that "OpenGL" is absent, and its header comment lists OpenGL among what start-up must not load. A real file path is unlikely to be exactly "OpenGL", so the marker should not collide with the mapped paths. The start-up benchmark gains a PERGOLAN_BENCH_PLATFORM variable so it can run under xcb with xvfb-run and measure what a desktop start actually loads.